Several test suites each carry their own temporary-directory helper and file read/write utilities, and each copy behaves a little differently. This editor test file has one too. It should use the project's single shared test helper, so temp-dir naming and cleanup are consistent and maintained in one place.

This file defines a local TempDir class. Its constructor builds a path under the system temp directory from the gtest random seed and the current test name, wipes any leftover copy, and creates the directory. Its destructor first restores owner_all permissions on the directory and on each direct child, then calls remove_all. That step matters because some tests probably make files unreadable, and without it cleanup would fail quietly. The class also offers File(name) for building paths. Other suites carry their own copies, and a shared TTempDir in temp_dir.h already takes paths with operator/. I will keep the TempDir name as an alias for test::TTempDir, so the tests that use it need no renaming. At the same time I switch the include from editor_test_util.h to editor_fixture.h, matching the other editor tests.

Two things need a look. First, the shared helper must restore permissions before removal, or the unreadable-file cases will leave directories behind. Second, any calls to File here must either use operator/ or find an equivalent on the shared type. The existing tests in this file, especially those that change permissions, should still pass and leave no temp directories behind.